If something fails on Windows while the updater is still setting itself up, before the update run proper begins, the program ends silently with exit code 0. Examples are a component object that cannot be created or a log file that cannot be opened. The user is told nothing, nothing is written anywhere, and a script or installer calling the updater takes the result as success. A failure at this stage should instead be reported to the user, recorded in the run log when one exists, and end with a non-zero exit code meaning "unexpected failure".

WinMain builds every platform component except the WindowsProcess inside one try block, including the message boxes and the FileRunLog, and then hands them to EseguiAggiornamento. That call never returns, because the run ends the process through WindowsProcess. So control reaches the catch only when something threw while the platform was being built. Right now that catch swallows the exception, and the code after it calls ExitProcess(0). A construction failure therefore looks exactly like a clean update.

I want that path to report through the shared core's unexpected-failure routine, the same one the run itself now uses. That routine needs the message boxes and the process to outlive the try block, so I am moving WindowsMessageBoxes out next to WindowsProcess. The log is harder. FileRunLog's constructor may be the thing that throws, so I cannot simply hoist it. I am holding it in a std::optional and emplacing it inside the try. Then the catch can pass a pointer to it when it exists and null when it does not. The COM-backed components (registry, shell, locale, components) stay inside the try, so unwinding releases them before the box is shown.

The reporting call is itself wrapped in a try/catch so that nothing escapes WinMain. If it fails, we fall through to CoUninitialize and then to ExitProcess with esito::kImprevisto instead of 0. The portable main gets the same treatment. Tests should pin down that a failure during construction shows the unexpected-error message and ends with kImprevisto, both with and without a log.